Every variable set that holds any variables makes a heap block of its own for its array, apart from the set itself. Constraints usually have few variables, and sets are made and released in large numbers, so those small blocks cost allocations and scatter memory. A small set should keep its variables inside the set. A large one should still grow as it does now. Insertion order, uniqueness, lookups and release of the held variables when the set goes must stay exactly as they are.

Today `VarSet` keeps its variables in a `std::vector<VarPtr>` named `vars_`. `add` pushes the new pointer and builds the hash table `table_` once the size passes `kSmallSet`. `contains` scans `vars_` linearly while there is no table. Because of the vector, every non-empty set owns a separate heap array. Now that a constraint's set can be made in the store's pool (`startVarSet` does that in the Cons code), the array is the main remaining allocation. I want the set to carry a fixed room of its own and go to the heap only when that room is full.

So `vars_` becomes a raw `VarPtr*` that starts at the set's own storage (`held()`), with `size_` and `room_` counts. `add` calls `grow(2 * room_)` when the array is full. `grow` moves each element into a fresh `::operator new` block, destroys the old element, and frees the old block only if it is not the held storage. The destructor destroys `size_` elements and frees the same way. Doubling only works if `room_` never starts at zero, so I need to check how the header sets it. `reserve`, `size`, `empty`, begin/end (which `contains` now iterates through `*this`) and copying or moving of the set also have to be reworked or deleted in the header. A raw pointer into the set's own storage cannot be copied member by member. The table logic stays as it is, now driven by `size_`.

The test should cover sizes of 0, 1, just at and past the held room, and just at and past `kSmallSet`, along with larger sets, the ones past the held room, past `kSmallSet` and larger also with a prior reserve. For each it should insert repeats and pin down that the size equals the number of distinct variables and that iteration follows first-insertion order. It should also check that `contains` is right for members and for an outsider, and that each variable's use count is one higher while the set lives and back to one after it goes.